Today the project links libpdfium.so directly. That library exports its own operator new and delete, its own FreeType and its own C++ runtime, and when linked these can take the place of the program's own. Pdfium should instead live in a scope of its own, so the host's allocator and runtime stay intact. It must also be safe to call pdfium from more than one thread, including when documents, pages, bitmaps and page objects are released.

The deleters in this file call FPDF_CloseDocument, FPDF_ClosePage, FPDFBitmap_Destroy and FPDFPageObj_Destroy as plain linked symbols, guarded only by pdfium_running(). open_document_from_source calls FPDF_LoadMemDocument64 and FPDF_LoadDocument the same way. Once the library is loaded into its own scope and called through a table of function pointers, none of these direct calls resolve. Each one has to go through fpdf(). The header with the declarations now keeps the types and a table, not extern prototypes.

Pdfium is not thread-safe, and its entry points now sit behind one table. So I want every entry point serialised by lock_pdfium(). The deleters need special care: they run whenever a unique_ptr goes out of scope, often inside a function that already holds the lock, such as editor_close or render_page_to_bytes. The lock therefore has to be reentrant, probably a recursive mutex. I take the lock before checking pdfium_running(), so a shutdown cannot slip in between the check and the call. open_document_from_source takes no lock of its own. Its callers, like render_page_to_bytes, already hold it after ensure_pdfium_started. I should still check that every caller does. The empty-buffer fallback and the NUL-in-path rejection stay as they are.

Tests should confirm that pdfium_running() is true after startup and that documents can be created, counted and closed through fpdf(). If possible they should also check that a handle destroyed after shutdown is skipped rather than called into an unloaded library.